When the companion's print command runs without XDG_RUNTIME_DIR set, as under cron, ssh or sudo, Qt writes a notice about the runtime folder to stderr. The command itself has nothing to report, yet a script's log shows what reads as a fault. Stderr should stay empty in that case.

The print test today runs the CLI with whatever environment the test runner has. It checks that stdout is empty and the status is 0, but not stderr, so the stray "QStandardPaths: XDG_RUNTIME_DIR not set" warning never shows up there. Painting commands build a QGuiApplication, and Qt then looks up the runtime folder and warns when it is missing. The companion never uses that folder. I'll install a Qt message handler before the application object is created. It drops only that one warning, matched by type QtWarningMsg and by its message prefix, and passes everything else to the handler it replaced. That keeps Qt's other warnings as Qt would print them, which would be lost if I muted warnings as a class.

The test should copy the real condition. I'll run the CLI through env -u XDG_RUNTIME_DIR so the variable is surely unset on any machine. Then I'll assert that stderr is exactly empty as well as stdout, next to the existing checks on the A4 page size.